The host benchmark can time this build's plug-in page against another build's, but only through two environment variables. It never checks that the two builds send the same response, so a speed-up that changes the page's status, header fields or body looks like a win. The timings also always include sockets and a second process, which hides the cost of the output calls themselves. I want to name the baseline on the command line with `--baseline QAVHOST PLUGIN`. I want the run to refuse to time pages that differ, and I want a figure for formatting the page alone.

Right now the Servers constructor reads QAVHOST_BASELINE and QAVTESTPLUGIN_BASELINE itself. If both are set, it starts the other build's qavhost with "access_log=" and "threads=8". main reads the same variables again to decide whether to register the baseline benchmarks. Nothing compares what the two servers send. The output path is about to get faster: FromHandle gains a thread-local fast path checked against a count of ended requests, and Room and Commit move inline. That work is only worth something if the bytes on the wire stay the same. I want the benchmark to prove that before it prints any ratios.

I'll read the baseline once, into two globals, before anything else runs. The environment variables stay as a fallback, and a `--baseline QAVHOST PLUGIN` flag overrides them. The flag has to come out of argv before the benchmark library parses its flags, or the library would reject it. So I compact argv in place, reset argc, and keep argv[argc] null. If the flag lacks its two arguments, I print a usage line and exit with 2. Servers and main then both test only whether g_baseline_host is empty, so they cannot disagree. I also pass "tls=off" to the baseline, probably so it speaks plain HTTP to HttpClient whatever its build defaults to. That needs a check against the other build's options.

The comparison, SamePages, runs in main before any benchmark is registered, using TheServers(). For every size it fetches /plain?n=size from both hosts, each with its own login cookie, and the matching static file. The pages match only if this build's status is 200 and equal to the baseline's, if the header fields are equal in order with Date dropped, and if the body equals both the baseline's and the static file's. Date has to go because it changes every second. Field order has to stay, because the header work is meant to keep every field exactly where it was. Chunk boundaries are allowed to differ, since a new buffer size or flush point changes them legitimately. I print both chunk counts to show that instead of failing on them. That relies on HttpClient reporting chunks and giving lowercased header names, which I still need to confirm. A failed request, servers that do not start, or any difference all make the program exit with 1.

For the cost of the output calls alone, I'd rather not add a knob to the test plug-in. I'll load it into the benchmark's own process with dlopen, so it registers its methods with this process's host library, then look up "plain" through FindMethod. Each iteration builds a Request over a DiscardTransport with the query n=size. It calls the method with the "?"-prefixed query, finishes, and checks that bytesSent equals the size, so a page that silently stops early cannot give a flattering time. If the method is missing, the benchmark skips with an error instead of crashing. The lookup sits in a function-local static, so it runs once.

These in-process benchmarks need no servers, so they register whether or not there is a baseline. They come first, ahead of the socket-based runs. The header comment has to describe the new flag, the comparison and BM_PageFormatting.

In the test suite, the end-to-end test of exact response heads matters most. It should fix field order and bytes for streamed pages, complete pages and the host's own errors, and cover Connection handling. It should also cover a page that sets its own Date, which is why the test plug-in gains a "dated" method. With that in place, the benchmark's check guards the comparison between builds and the test guards the format itself.